The zip-all download test that should prove every file gets its own temporary name probably does not set up the clash it describes. Because the job expands the picks last first, the file whose id cannot name a file may not land where its fallback name would equal the other file's id. The test should build the clash it claims to guard against.

The test pairs an id "f1" with an id "x.y". The idea is that "x.y" cannot serve as a file name, so it gets a fallback name, and that fallback should read exactly like "f1". The fake holds both GET replies half-way, at kMiB / 2, until paused() reaches 2. If the two workers share one temporary file, they then write into each other's bytes. The picks are currently listed as f1 first and x.y second. The job expands them last first, so x.y becomes file 0 and f1 becomes file 1. The fallback probably depends on the file's position, so with this order it likely does not match "f1". The test then passes without ever exercising the collision.

Rather than renaming the ids, I am swapping the two items. That way f1 is file 0 and x.y is file 1, which is the arrangement where the fallback and the real id meet. I am also extending the comment to state the last-first expansion, so that a later reorder does not quietly undo the setup. The fault count, the mode "all", small_mb and the name "T" stay as they are. I should still check how the fallback name is formed, to confirm that index 1 really yields "f1".